The registry settings helper only works on Linux, where each registry key is a configuration file under the XDG directories. The project is now being built for Windows as well, and there a browser module is expected to keep its settings in the real registry under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The helper should offer the same open, read and write behaviour on both platforms, with the same 1/0 results. Values written by another browser process must still show up at once, so callers never need to know which platform they run on.

Today CCfgReg maps a root and a subkey to a file path. FilePath resolves that path from the environment on every call, and every access re-reads the file. OpenOrCreateKey returns 0 when there is no subkey or an empty one. For the user root it creates the directories and the file on demand, and falls back to read-only use of an existing file when they cannot be created. The machine root is opened read-only, and only when one of its files exists. open_ records whether the key is closed, read-only or read-write. None of this means anything on Windows, because settings there belong in the registry.

I want one class with a per-platform body, not a second class. Callers and the module-wide read-only helper on "SOFTWARE\Norvale\SmartCard\Components" then stay untouched. On Windows, OpenOrCreateKey creates or opens the subkey with access 0x2001F: read, set-value and create-subkey. If that fails, it opens the key for reading with 0x20019. This mirrors the file fallback and reuses the same kOpenReadOnly and kOpenReadWrite states. The registry needs a live handle where files need none, so I add a void* key_ member that starts as nullptr. The destructor closes it. Using void* keeps platform/registry.h out of this header. FilePath becomes a files-only helper. The header comments need to describe both backends, and the "re-read on every access" promise now covers the registry too.

The edge cases stay as they are. An empty or missing subkey returns 0 on both platforms. A second OpenOrCreateKey on an open key returns 1 and must not leak or replace the handle. Tests should check both the read-write and the read-only open paths and the 1/0 results. They should also check that a value written through one instance is seen at once by another. The .cpp files and the build need matching Windows sources; I still have to look at how they are split.